The TARN-VEL service lists its manifest report, logo and label layout only as an unnamed list of support files. All three are installed in one step, so nothing says which file is which. When a file is missing or fails to stage, the failure cannot be traced to the file's role. Each support file should be named by its role and installed as its own step when the service is added.

Today `InstalledService()` fills `supportFiles` with three names, and a comment on the struct notes their meaning: manifest report, logo, label layout. `InstallSupportFiles` loops over that list. For each name it locates the file in the program folder and stages it into the shop, and it stops at the first failure. Because the field is an anonymous vector, correctness depends on keeping the order right, and `ShopFiles()` has to splice the vector in after the databases. I want three named string fields instead: `manifestReportFile`, `logoFile`, `labelLayoutFile`. I also want one install function per file, sharing a private helper that does the locate-and-stage work. A loop over named fields would work, but separate functions make each step visible in `AddService`'s chain.

The step order and the short-circuit behaviour should stay the same. `AddCarrierService` still runs only after all three files stage. Other places need updating: the `Service` struct, `ShopFiles`, and the aggregate-initialised `kService` in the scenario steps, where the "InstallSupportFiles" step becomes a lambda chaining the three. Tests should pin down that `ShopFiles` still returns five names in order and that a missing logo stops the add.